When a killed run leaves a numbered work folder behind, cleanup currently keeps that folder whenever it holds anything it does not recognise. A killed write leaves a hidden temporary file under a name of its own, so these folders are never removed and pile up. Any work folder that no process owns should be removed whole, whatever files it contains.

Today RemoveLeftWorkFolders leaves a folder nobody owns in place when it holds a file it does not know. The test pins that down: "7/notes.txt" stays, and the folder is kept "for it". That rule was meant to spare files that belong to the user, but it also keeps a worker's interrupted write. Such a write is named like ".prepared_3_1.jpg.AbC123", a name that depends on the writer, so no fixed list of known names can catch it. Adding one more pattern for the writer's temporary names is the obvious fix, but it stays fragile. These numbered folders are the program's own scratch space, so anything inside an unowned one can go.

The cleanup logic in the work-folder code probably needs to become a recursive removal once the lock shows no owner. The test should write an odd hidden file into "7" and expect "7" to be gone. It should still expect two removals in total, the owned folder "1" to keep its file, and "2/JTEMP.JPG" and "x3" to stay untouched, since those are not leftover numbered work folders.